Several editor registries (menus, menu sections and entries, settings sections, binding contexts, styles, plug-ins) hand out references or pointers to items they hold, but those stop working as soon as more items are added elsewhere. A plug-in that keeps the menu, section or entry it got from `ExtendMenu`, `FindOrAddSection` or `AddMenuEntry` can end up writing to freed memory once other plug-ins register more. A reference should stay valid until that exact item is removed. Re-registering a plug-in or binding context should keep its place in the list, and re-registering a settings section should move it to the end.

Every registry here keeps its items in a plain std::vector. `FMenuSection::AddMenuEntry`, `FMenu::FindOrAddSection` and `FMenuSystem::ExtendMenu` push_back and return `back()` by reference, and `FindMenu` returns a pointer into `AllMenus`. Growing any of those vectors reallocates, and erasing from the middle shifts what follows. So the `FMenuEntry&` a caller holds after `AddMenuEntry` dangles once its section gets more entries, or once `UnregisterOwner` erases another owner's entries ahead of it. The header comment promises that everything can be listed, but it says nothing about lifetime. That is the real bug. The linear lookups repeated in every registry are a secondary irritation.

Each registry also has its own hand-written copy of find-by-name, replace-or-append, erase_if and find-or-add. Fixing stability in each one separately would mean six or seven storage changes. I would rather add one small container template and make it the only place that owns storage. It takes an item type and a key functor. It provides Put, which replaces in place or appends, along with Find, FindIf, Remove, RemoveIf, FindOrAdd, Add, size, indexing and iteration. Internally it has to keep node-stable storage. A deque is not enough, because erasing in the middle still invalidates references. A std::list gives up the indexing that callers and tests rely on, such as `Sections[0]` and `All()[0]`. So my plan is owned nodes with an order index kept alongside. Settings sections need a composite key, so their key functor returns a tuple of string_views over container, category and section. Binding contexts, styles, plug-ins, menus and sections use the name as the key.

Some behaviour has to be preserved exactly. `FSettingsRegistry::Register` still unregisters first and then appends, so a re-registered section moves to the end, and I will say so in a comment. `FBindingRegistry::Add`, `FStyleRegistry::Register` and `FPluginRegistry::Add` replaced in place before, and Put must do the same so the order holds. Null contexts and styles are still ignored. `FStyleRegistry::Unregister` still matches by pointer identity, so it uses RemoveIf and not a keyed removal. `FindSection` matches on the section name alone and returns the first hit in registration order. `FPluginRegistry::BaseDir` no longer needs to copy the whole plug-in through `Find`, so it can read straight from the stored item.

The header has to change with this. The `All()` accessors, `FMenu::Sections`, `FMenuSection::Entries` and probably `Menus()` will return the new container instead of a vector. Range-for and indexing keep working, but any caller that takes a `std::vector` by type, or does iterator arithmetic, still needs a look. The new header has to be included. The file comment should state the new lifetime guarantee.

While I am in these classes, I will also rename the trailing-underscore private members to match the naming of the rest. `ContentRoot_` becomes `ContentRootDir`, `Brushes_` becomes `BrushesByName`, and `ChangeCount_` becomes `CommandChanges`. `FStyleSet::RootToContentDir` and `GetBrush` keep their behaviour.

For tests, I want one that takes references to a menu, a section and an entry. It then grows menus, sections and entries far past any plausible reallocation threshold, calls `UnregisterOwner` for the other owner, and writes through the old entry reference. It should check that `ExtendMenu` and `FindOrAddSection` return the same addresses, that only the one entry is left, that the write is visible through `FindMenu`, and that the counts come out right. A second test should re-add a plug-in under the same name and check that it keeps index 0, that the new version and `BaseDir` are visible, and that an unknown name finds nothing.